The approval page, on refusing an approver whose position is too low, reads the required position's name with raw SQL against the Business table. Other pages now get positions and staff from the data layer. This page should do the same: fetch the position at a given level through the shared data code so the lookup lives in one place and works alike everywhere.

Today DecideRequestPage handles the PositionTooLow verdict by building a TDbQuery by hand. It selects BusinName from Business where BusinLevel equals decision->LowestLevel, ordered by Num, and takes the first row's text, or an empty string if there is none. It then checks HasError after Next and puts the name between kind.LevelRefusal1 and LevelRefusal2. The login page runs nearly the same statement for Approve. Both belong with the other position readers such as ReadPositions, so I am adding ReadPositionAtLevel there. It returns a TResult of an optional TPosition and keeps the "first row by Num" rule and the error checks.

Here I call it through page.Require and use position->Name, or an empty QString when no position has that level. That keeps the message as it was for a missing level. An error on Exec or after Next still fails through Require, as before. The file then includes PositionData.h instead of DbQuery.h. A test should cover a level with two positions, where the lower Num's name must appear, and a level with none, where the message has nothing between the two parts.